The emulated player's per-request connection bookkeeping is unreliable when many tests run side by side or under ThreadSanitizer. Each logged request carries a connection identity, a count of connections the client still holds, and a "reused connection" judgement for the drop faults. Today these come from socket descriptors and client ports, which the server closes and recycles. Requests can get the wrong identity, the wrong count, or be treated as reused when they are not. The sanitizer also reports races inside the HTTP server. Those values must stay stable so connection-handling tests are trustworthy.

Today the player works out everything about a request's connection from file descriptors. `connectionIdentity` finds the socket with `connectionSocket` and takes its inode via `fstat`, falling back to minus the client port. `openConnectionCount` keeps a list of `Connection` entries with a remembered socket number. For each one it rechecks `isConnection` and peeks with `MSG_PEEK | MSG_DONTWAIT` to decide whether the client still holds it. Reuse for `DropReused` and `ActThenDropReused` is decided by inserting the client port into `servedPorts`.

Each of these leans on something the server owns and recycles. A remembered descriptor can be closed by another server thread, and its number handed to a new socket before I look at it. An inode only identifies a socket while it lives. A client port comes back once the client opens a fresh connection, so `servedPorts` can call a first request "reused". Touching another thread's descriptors also races with that thread closing them, which is exactly what ThreadSanitizer flags. On top of that, the server library fills statics of its own, the set of request methods, while it parses its very first request. Because the library is built without the sanitizer, readers on other threads look like a race.

The server already gives me a better hook: the task queue. Every accepted connection passes through `enqueue`, and the task runs on one pool thread until the server closes that connection. So I will install a queue of my own through `new_task_queue`, wrapping an `httplib::ThreadPool` of `CPPHTTPLIB_THREAD_POOL_COUNT`. It numbers each connection on acceptance, stores the number in a thread_local for the duration of `serve()`, and erases the entry after `serve()` returns. `connectionAccepted` and `connectionClosed` change a `std::map` keyed by that number under the existing mutex. `noteRequest` records the two ends and counts requests per connection. The identity logged becomes that number, and reuse becomes "this connection has served more than one request". Neither depends on descriptors or ports any more.

For "held by the client" I still need the kernel's view, but I ask for it by the connection's two ends rather than by a socket. A `NETLINK_SOCK_DIAG` query with `inet_diag_req_v2` for `AF_INET`/TCP gives me the state. I count the connection only when the reply is a `SOCK_DIAG_BY_FAMILY` message in `TCP_ESTABLISHED`. A connection the kernel no longer has comes back as an error, or matches the listening socket of the same end, and neither counts. Entries with no request yet have unknown ends and are skipped. The descriptor scan in `connectionSocket` can stay for the reset path. It should only ever run on the thread serving that connection, since that is the only thread that closes it. The `sys/stat.h` and `set` includes go.

For the sanitizer report about library statics, I will have the first player of the process serve one request on a throwaway server before anything else. That server binds to 127.0.0.1, takes a single `Get("/")` from a client, then stops, and its listener thread is joined. Using `std::call_once` gives the ordering a happens-before the sanitizer can see. `start()` calls it before binding.

Tests should pin down a few things. Two requests over one keep-alive connection share one identity and the second counts as reused. A new connection from a recycled client port is not reused. The open-connection count drops once the client closes or resets. The whole suite should run clean under ThreadSanitizer with many players in parallel.